The "Summenhäufigkeit" window has a " Drucken" button that is always disabled. Its tooltip says that printing through the template "Summenhäufigkeit_2018.lst" will follow with the report generator. Users therefore cannot print the cumulative frequency report, and they cannot edit its template. The Vordrucke entry "Tagesprotokoll aus 2-spaltiger Vorlage" also does not yet print forms from the two-column template.

Printing should work in both places. The user picks the printer or a PDF file, sees a preview and prints the report. Template editing should be offered when LL_Designer is set. Without LL_Abfrage, the template forms should go straight to the printer.

Today TFo_Summenhauf is built from the report, the prompter and the program directory. Its print button is switched off, and its tooltip only promises the report generator. The window can already export to a spreadsheet, and the existing test checks that. The stats menu offers daily forms drawn in code, but the two-column template form is not yet reachable through the report generator. StatsMenuContext has no access to the [ListLabel] settings, so the flows cannot tell whether to ask for a template, show a preview, or open the designer.

I will give the window an options value: a site line for the report header and a designer flag. I will add a designer button that is enabled only by that flag. The window gets the options passed in rather than reading ProgramConfig itself. That keeps it cheap to build in tests, which can hand in "Testdorf / Testkreis" and false directly. For the menu flows I will add a const ProgramConfig pointer to StatsMenuContext, where null means defaults. Through it, Tagesformulare_aus_Vorlage can read llAbfrage. The declarations for Tagesformulare_aus_Vorlage and Vordruck_bearbeiten go next to the existing flows.

Printing should go through the existing report job machinery with a "summenhaeufigkeit" job schema, not through a second hand-drawn renderer. That way the template file is the one place the layout lives, and the designer can change it. The shipped template has to be written into the program directory on first use, so templatePath() exists after printing. The same holds for Vordruck_2-spaltig.lst, and it should be written even before the template choice, so the file dialog has something to offer.

There are several edge cases. Cancelling "Drucker einstellen" must leave print() returning false, and no preview may open. A cancelled template choice returns nonzero from Tagesformulare_aus_Vorlage. A series with only missing values ("Leer") must still appear in the overview. The median must be formatted with two decimals and a decimal comma, as the window shows it. Without LL_Abfrage, the forms skip every dialog. For tests they must honour formPrintFile the same way the drawn forms do, so I will update that field's comment.

In the test fixture I will add a helper, printIntoPdf. It answers the printer dialog by choosing the last printer entry, which should be the PDF one, and filling E_PdfDatei. It then catches the following ReportPreview, records its page count, saves a screenshot and prints. It returns a shared int that stays -1 if no preview came, which lets the cancel path be asserted.

The tests should pin down several things:
- the disabled designer button by default and the enabled one with the flag;
- one page for the cumulative frequency report;
- pdftotext output containing the site line, "Summenhäufigkeit CSB Ablauf", "16 Klassen, obere Grenze 95 %", "95 % - Wert", "10,50" and "Leer".

For the template forms, the tests should check:
- at least three preview pages starting from Monday, 30 January 2012, with group rows marked "*******";
- direct printing whose text contains the form for Wednesday, 1 February 2012;
- direct printing with the same page count as the previewed PDF.